Today a chronicle's world can only be given by hand, with realms named one by one and years and era set through options. Users who build their world in Azgaar's Fantasy Map Generator want to feed its map in directly. Its states should become the realms and its year and era should set the chronicle's, so they need not retype what the map already holds.

The option table, kOptions, lists each option with its long name, value label and help text. Realms come only from repeated --realm, and the years and calendar come from --from, --to, --era, --calendar or --age. I am adding a map option taking a FILE. Its help text has to spell out the defaults: the map's year becomes the current year unless --to is given, the year 1,000 years before it becomes the founding year unless --from is given, and the era abbreviation labels the years from 0 on. It also has to say that it excludes --realm, because the realms are the map's states.

Around this, the request builder reads the map, takes its realm names and builds a calendar from its era, with BC before 0. When the map's own abbreviation is BC, the era after 0 becomes AC and a warning is printed. The output check must also refuse an output that overwrites the map. The epilog and world files gain map = "FILE". Tests should pin down the realms, years, era names and kept map, and the refusal when --realm and --map are given together.